Twips and pixel figures are rounded in two places. The platform layer has its own private half-to-even routine, and the message dialog keeps a separate copy that relies on the current floating-point rounding mode. The two can drift apart. I want one shared, tested rounding behaviour that every twips and pixel calculation uses, including the dialog's button centring.

The platform source has an anonymous-namespace roundHalfEven. It floors the value and rounds up when the fraction is over 0.5, or exactly 0.5 with an odd floor. It clamps to ±2147483647 and returns 0 for anything that isn't finite. MessageDialog has its own double-returning roundHalfEven built on std::nearbyint. That copy only gives ties-to-even while the default rounding mode is in force, and it has no clamping and no handling of non-finite input. Duplicating the logic into the dialog would keep two definitions. So I'll move the platform version out of the anonymous namespace, declare it in the platform header with a comment stating its contract, and have the dialog call platform::roundHalfEven. Its <cmath> include then goes away. The dialog stores the result in a double; an int converts to double cleanly here.

The test should pin down ties going to even in both signs: 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5. It should check values just off the tie, such as 2.4999, 2.5001 and -2.5001. It should check that ±1e12 clamps to ±2147483647, and that NaN and ±infinity give 0. The test needs <cmath> and <limits> for nan and infinity.